The XML export code, including its Premiere and Final Cut paths, leans on the set-export module's private pieces today. It includes that module's internal and shared headers, calls helpers whose leading underscores mark them as private, and reaches into its internal namespace to convert sample positions to frames. Any change inside set-export can then quietly break XML export. Set-export should offer a proper public surface for what other modules need: track planning, clip volume keyframes, sample-to-frame conversion and the related text helpers. XML export should use only that surface, and its output must not change.

Right now the XML planning code pulls in set_export/internal.hpp and set_export/shared.hpp. It calls _plan_track in three places: the crossfade settling in plan_sound_track, the video-candidate scan in plan_set_for_xml, and the video items plan. It calls _clip_volume_keyframes when it rewrites gains from an envelope. Its to_frames goes through set_export_internal::samples_to_frames, and it keeps a thin tempo_text wrapper over set_export_internal::tempo_text. Other consumers do the same thing with _n and _role. The underscore names and the internal namespace say "private", yet several modules depend on them, so the boundary means nothing.

I want one public set_export header that declares plan_track, clip_volume_keyframes, count_text, fcpxml_role and samples_to_frames in the plain velmora namespace. The samples_to_frames body moves out of set_export_internal into velmora, and its code does not change. It still rounds half-even and still throws the "too far for the frame rate" error when the frame count does not fit an int64. I could have kept both shared.hpp and internal.hpp and only renamed things. But then XML export would still include internal.hpp, and that include is the coupling I am trying to cut. So from set-export, this file includes only set_export.hpp.

The tempo_text wrapper goes away from this file. Before removing it I have to check that nothing in xml_export still calls it, and if something does, point that caller at whatever public form set-export offers. The other modules change the same way in this same pass: the overlap counter, the summary lines, and the role check in export_to_xml. The finalcut_xml shared.hpp include can probably go from export_to_xml once fcpxml_role is public. I should also grep for any other users of the old underscore names or of set_export_internal::samples_to_frames, because a leftover call would fail to link.

For tests, this is meant to change no behaviour, so the existing export tests should pass unchanged. It is worth pinning to_frames at a half-frame boundary to confirm half-even rounding, and pinning the overflow error message. A crossfade track and a muted-envelope gain rewrite should produce the same XML as before, so that the renamed calls are shown to keep their arguments, including base multiplied by group_volume.